The graph adapter test file does not match the project's formatting rules. A trailing comment carries two spaces before it instead of one, and a lambda's opening brace sits on the same line as its parameter list rather than on its own line. The file should pass the formatter check cleanly, and test behaviour must stay exactly as it is.

In the tapered-side test, the line that re-fetches edge via graph->GetEdge(0) has two spaces before its "adding may have moved the first edge" comment. In IntegerEdgeBox, the expectBox lambda opens its body with a brace at the end of the parameter line. Both look like output the project's formatter configuration would change: a single space before trailing comments, and lambda bodies braced on a new line. Because this is whitespace only, I am not reflowing anything else or touching test logic. The edge re-fetch after AddEdge stays, since it guards against the edge storage moving. The lambda still captures by reference and checks both corners of the box from GetBoundingBox.

Other test files may need the same treatment, probably in the same pass. No new test is needed. The existing tests should simply still compile and pass with identical assertions, and the formatter check should report nothing for this file.